When a folder deep in the tree pane gets selected, or is opened from the list, the tree scrolls sideways to reach it. The disks and the top root item then disappear off the left edge, and the user loses their bearings. Bringing an item into view should only scroll up or down. Wherever the user has put the horizontal scroll position, it should stay there.

TreePane builds its view as a plain QTreeView. When an item is selected, QTreeView::scrollTo brings it into view, and its EnsureVisible handling also moves the horizontal scroll bar so the item's indented text shows. With a long chain of long-named folders, that slides the disk names out of sight. I could try turning off horizontal auto-scroll on the view, but it is unclear that it covers this path. Setting the scroll bar back after each SelectItem call would need every caller to remember it. ShowEntryInTree also brings items into view, probably through the same call. So the cleanest place is a small QTreeView subclass in the anonymous namespace. It overrides scrollTo, saves the horizontal scroll bar value, calls the base, then restores the value. Vertical scrolling is untouched, and view_ just becomes that subclass.

A test should build a tree about 30 levels deep, wider than the pane. Selecting the deepest folder should expand its parent, and the horizontal maximum should be above zero. Both that and ShowEntryInTree should leave the scroll value at 0. After the user sets a mid value, selecting the disk should keep that value.